When the bridge sends only an informational (1xx) status and then closes the connection, the HTTPS session reports it as a final answer, such as "HTTP 102". No real answer ever arrived. This should be reported as a lost connection, so callers do not treat an interim status as the bridge's reply.

Right now finishedResponse reads HttpStatusCodeAttribute. If the status is valid and restatesHttpStatus(reply.error()) holds, it wraps the status, headers and body in an HttpResponse. A 1xx code only announces that an answer is coming, so a reply that stops after one never carried an answer. Newer Qt already treats this as the remote host closing the connection. Older Qt passes the interim status on as if it were final, and so callers see "HTTP 102" as a real outcome. I add a check before the restatement branch: any valid status below 200 throws runtime::NetworkError with Code::networkConnectionLost and the name "RemoteHostClosedError". That matches what newer Qt reports, so both Qt versions behave the same. I don't try to tell Qt versions apart by their error codes, because the status itself is the reliable signal.

The session test that expected "HTTP 102" has to flip to expect networkConnectionLost and get a new name. The HueClient test that lists non-success statuses should drop 102, since a 1xx is no longer an HTTP error. That also removes the special case in that test for a 1xx with an empty body.